Replacing a file whole, so a reader never sees it half written, is done separately in several places, and not equally well. The step pipe's count of steps taken is written to a fixed ".new" file and renamed, with no sync, no error check, no care for symbolic links or the old file's permissions. I want one platform-level way to put a file's new text in place whole, reporting why it failed, that every caller can share.

Today StepPipe::TellTaken opens told + ".new", writes the number and calls std::rename, ignoring every failure. A symlinked ".taken" file is replaced by a plain file, the old file's mode is lost, and two processes on one pipe would share one scratch name. The settings code probably has its own careful replace, since it keeps a MAX_LINKS limit for following links. I will give Platform a ReplaceFile(path, text, reason) that resolves the path through at most MAX_LINKS symbolic links, taking each relative target against the link's parent directory, so the link stays and its target changes. It creates the parent directories, writes an aside file named with ".new-" and the process id through WriteSynced, copies the old file's permissions onto it, and renames it over the target. The MAX_LINKS constant moves here from the settings file.

If WriteSynced fails I remove the aside and return false with reason empty. If the rename fails I put the error message in reason and remove the aside. The web platform cannot write files, so its ReplaceFile clears reason and returns false. TellTaken then becomes a single call. The settings writer probably should use ReplaceFile as well, which still needs checking. Tests should confirm that writing through a symlink keeps the link and updates its target, that an existing file's permissions survive, that a missing parent directory gets created, and that no aside file is left behind after a failure.